The windowed editor meter test only checks the VST3 build. It opens the editor in a real host window under an X display, plays the demo signal and confirms that the gain-reduction meters move. The LV2 build is skipped because, under a bare Xvfb, JUCE's host shows no LV2 editor window. So nothing shows that the LV2 editor's meters animate during playback. The same check should run for every plug-in format the suite covers, including LV2. Each format should leave its own snapshots of the moving meters in the build folder.

Today the test is a plain TEST that loads the plug-in with PluginFormatKind::vst3 hard-coded. It adds the editor to the desktop at (0, 0), pumps messages for 500 ms and then grabs an "idle" image of the editor area. It then grabs images while audio plays, writes them as editor-meters-vst3-N.png, and expects the ladder and the MAX GR value regions to differ from idle by more than 500 and 20 pixels. The header comment says the LV2 is left out because no LV2 editor window appears under a bare Xvfb.

The cause of that gap seems to be how JUCE's host embeds an LV2 window. The host-side wrapper can stay at 1 x 1 pixel, which hides the plug-in's own window. A fixed 500 ms pump is therefore not enough: the screen grab shows an empty area, and the idle-versus-playing comparison means nothing. A resize from the host appears to make the embedded window follow. So the fix is to keep nudging the size until the panel is really visible.

I'll add a helper, grabOnceShown, that polls with host.pumpUntil for up to 20000 ms. On each poll it grabs the screen area and checks a known pixel in the panel's header band, (400, 70), against the header colour 0xff2d7180. Every 50 polls it grows the editor by one pixel in height and shrinks it back. The net size stays the same, but the host sees two resizes. Once the header is on screen, I pump another 300 ms so the panel's timer has painted the meters as they look without audio; the LEDs start lit. Only then do I take the idle grab. I also assert that the helper's image is valid, so a window that never shows fails clearly instead of producing a bogus diff.

An alternative would be a longer fixed wait or an LV2-only branch. A longer wait does not help if the window stays 1 x 1 forever. Waiting on a concrete pixel is more reliable, and it also benefits VST3 because it removes the guesswork about timing. The resize trick is harmless for VST3, since the header will already match on the first polls. Probing one pixel ties the test to the header's colour and position. That is acceptable at the design size, which the region checks below already assume.

To cover both formats, the test becomes a fixture derived from EachFormat and uses TEST_P with format(), registered through BRISALTO_FOR_EACH_FORMAT. The snapshot names must not collide between formats, so they are built from displayNameOf(format()) lowercased. That presumably still yields editor-meters-vst3-N.png for VST3 and an LV2 counterpart; I should confirm what displayNameOf returns. The header comment changes to describe both formats and drops the LV2 caveat.

The test should still pin down the same thing for each format. With the editor visibly shown, the playing image differs from idle in the ladder by more than 500 pixels and in the MAX GR value by more than 20. The skip when DISPLAY is empty stays as it is.